Every document list and its find or filter dialogs repeat the same small setup. Each dialog registers itself, sets its caption and fixes its frame on its own. Each fills its currency combo with its own query. Each clears its combos on Delete with its own event filter. Each list wires up its "Sort by" items by hand. The copies can drift apart in ordering or behaviour, so one shared behaviour is wanted that every list and dialog gets in the same way.

Today TfrmAPInvoices builds its Sort by items with a QActionGroup. Its sortBy switch ticks each item, maps the enum to an index name, calls setIndex, first and grid->reload under an Hourglass. The AP invoices and cheques filter dialogs each call ui::registerWindow and setWindowTitle and set the same fixed-size flags. Each runs its own Currency query, ordered by name then ID. The cheques filter installs itself as the event filter so Delete clears a combo. I want all of this to live with the document list shared code. The list base class gets a sort-item helper that stores the index name as the action's data and keeps the items in sortItems_. It also gets a sortByItem that ticks the chosen item alone, sets the index, goes to the first row and reloads the grid. The index name then sits beside the menu text, and the enum switch in sortBy collapses to choosing an action. Clearing the ticks by hand replaces the QActionGroup, which I drop.

setUpListDialog takes a fixedSize default of true, so the existing fixed dialogs keep their flags and a resizable one can opt out. Delete handling goes into a small filter object owned by the combo, so dialogs lose their eventFilter override. It moves the combo to index 0, which relies on the empty first item that fillCurrencyChoices provides. The vendor combo in the cheques filter also adds an empty first item, so emptying it works the same way. The header needs forward declarations for QComboBox and QDialog. Other lists with their own sort, currency or dialog code probably want converting too, and that still needs a look. Tests should pin down a few things. Choosing a sort item ticks only that item, and the list switches to that index from its first row. The currency combo starts empty and is ordered by name. Delete resets a combo to blank.